Editing a JSON object that holds the same key more than once can produce broken output. The earlier entries of a repeated key stay in the text, but the comma handling and the point where new entries go only look at each key's surviving entry. When a duplicate stands after the other keys, or when a removed key leaves duplicates behind, the result can end up with a comma missing between members, a comma left dangling, or new members placed before existing text. Edits to such objects should always produce well-formed JSON with every original entry kept in place.

Right now the container rewrite walks `kids`, which has one `Entry` per key. The comma rules sit inside that walk. An entry that is not `last` among the kids gets a comma if it lacks one, and the last kid loses its separator unless `trailing`. The end of the container, where new entries go, comes from `kids[origs.back()].item`. Both of these assume that the kids in order cover every child in the text, and that the last original kid is the last child in the text. A repeated key breaks both assumptions. Its other occurrences, held in `shadowed`, are real children of the layout item. They get no comma handling at all, and one of them may sit after every kid's own item.

To fix the end position, I keep the per-parent `last` vector that the constructor already builds while linking `first_`/`next_`/`prev_`. I store it as a member `last_` instead of a local, and take `last_[e.item]` as the final child in the text. This gives the true last child in document order, duplicates included, with no extra search.

For commas I don't want to patch the per-kid loop further, because it simply never sees the shadowed items. So for JSON objects (`comma && dict`) I run a separate pass over the layout's children in text order using `first_`/`next_`. First I collect the removed items: every removed kid's `item` plus all its `shadowed` entries, since removing a key removes all its occurrences. I sort them for a binary search. The last child not in that set is the final survivor. Each surviving child needs a comma unless it is the final one and no new entries are being added. Here "added" means a kid with `NO_ITEM` that is not removed. From that I add a comma at `it.end` where one is missing, and drop the one at `it.sep` where it isn't wanted. Removed children are skipped, because their own text goes away with them.

The old per-kid comma code then has to stay out of the way for objects, or the two passes would emit conflicting patches. I guard it with `!dict`, so arrays and other comma containers keep the per-kid logic they have today. The nearby documentation about encodings is adjusted as well, but that is separate from this fix.

Tests should pin down a few cases. One is an object where a repeated key's later occurrence is the last member, with a new key added: the comma must go after that occurrence, and the new member must come after it. Another is removing a key whose duplicates are scattered, including when the last member is one of them: no dangling comma and no missing comma. A third is removing every member except a duplicate occurrence. A fourth is a plain object without duplicates, whose output should come out the same as before for both adding and removing.